The rule for when a job needs the nesting of closed shapes, and the copying of entry results (tabs, ramps, leads, shapes short of tabs or without a lead, entry strokes) into the job report, sit in the job-running code. They should live with the entry and tab handling so every path uses one definition.

Right now this file defines two externally visible helpers just after its anonymous namespace. needsNesting returns true when settings.tabs is nonzero or settings.leadIn is greater than zero, because tabs go on parts or holes and leads go into the waste. reportEntries copies an EntryTally into a JobReport: the tab, ramp and lead counts, each FewerTabs entry as shapeKey, placed and asked, withoutLead as shapesWithoutLead, and each stroke with its kind static_cast to JobReport::EntryStroke::Kind. Neither depends on anything else in this file, so they probably belong beside EntryTally rather than next to writeOut and runStages.

I am moving them out instead of wrapping them in another layer here, so the logic exists only once. The callers that remain in this file still need a declaration, which means the header they now come from has to be included; I still need to check which header that is. The enum cast relies on both Kind enums keeping the same order, so that dependency moves with the function. Tests should pin down the three needsNesting cases: no tabs and no lead-in gives false, a positive leadIn gives true, and nonzero tabs gives true. They should also show that reportEntries carries over every field and every stroke kind unchanged.